The shell headers are being reorganized into subdirectories. A plain shell::Builder also no longer carries the core setup the app relies on. The test host app has to follow the new header locations and build the same preconfigured builder the real app uses. Otherwise tests run against a different setup than production.

Today the test HostApp includes shell/app_fake_runtime.hpp, shell/context.hpp and shell/invoke.hpp. It default-constructs a shell::Builder, optionally manages an ErpSidecar, and installs invoke_handler. The shell headers now live under support/, context/ and ipc/, so those includes need to point at the new paths. The real run() now starts from shell::default_builder(), which probably wires in the core plugins. A bare Builder in the test would leave those out, and handlers under test that depend on them would behave differently from production.

I could register the core plugins by hand in the test. Calling default_builder() is better, because it keeps the test and run() on a single source of truth. The with_erp_sidecar switch stays as it is. Other tests that include the old fake runtime header need the same path update. A test should check that HostApp still builds with and without the sidecar and that invoke handling works through the default builder.